Collection and duplicate commands (creating, renaming, deleting and colouring collections, moving works in and out of them, listing and merging duplicates) currently only check their arguments and then report that they are not available in this build. They should actually work against the open library.

Right now the collection, tag and duplicate commands, along with use_library, are registered in add_unbuilt_commands. That table checks the arguments of a call and then answers "is not available in this build". I am giving collections and duplicates real bodies, registered from their own groups in build() alongside the work and library-choice commands. Edits should run as a single operation of the session, so I am moving edit_work onto session.run with HeldLibrary and adding a plain edit_library for commands that do not need a work id. use_library also comes out of the unbuilt list. I expect it now comes from the library-choice group, but that still needs a check so the name is not left unregistered.

The dispatcher test AnUnbuiltBodyChecksItsArgumentsFirst uses create_collection as its sample of an unbuilt command. That no longer holds, so it needs a command that is still unbuilt. list_attachments stays unbuilt and takes one text field, "id". The test should keep both checks. First, an argument object with the wrong key, "ID" instead of "id", reports "missing field `id`", which shows that field names are case-sensitive. Second, a well-formed call reports that the command is not available in this build.